Four features (EMA, Wilder average, RSI, ATR) each carry their own copy of the same columnar loop: run a tight recursion while the state is seeded and inputs are present, otherwise fall back to the per-bar update. The copies have already drifted in how they handle a gap. I want one shared way of driving that loop, with every feature's outputs and state unchanged.

Right now Atr::update_columns walks an index t through a while loop. When average_ has a value, an inner loop steps the average over true ranges until TrueRange::of gives nothing, writes the running value back with resume, and breaks out if it reached n. Otherwise it builds a bar array, calls Atr::update for that one bar and moves on. Ema, WilderAverage and Rsi do the same dance. The first two reset and mark a gap absent by hand, and Rsi pushes an explicit absent value through update. Each copy handles the index separately, which is where drift and off-by-one mistakes creep in.

I plan to add a small driver in a shared columns header. It takes n, a "seeded?" predicate, a fast-path callback that returns the index where it stopped, and a per-bar slow path. Each feature then supplies only its seeded test, its recursion and its fallback. For Ema and WilderAverage the gap now goes through update with the absent input, not an explicit reset. I still need to confirm that update resets and emits absent there, or outputs and state will differ. Tests should feed columns with gaps at the start, the middle and the end, plus unseeded and seeded starts. They should check that the columnar outputs and the state saved afterwards match bar-by-bar update exactly.